The process tests for the control program each read whole files, such as status files, program output, SYS_LOG entries (which are CP1251 and decoded afterwards), and /proc entries that hold NUL bytes. They do this through a helper whose name does not say what it returns. The file-reading helper and the child-starting code need to live in shared test support, so every suite reads files and starts children the same way. The helper's name should make plain that it returns the file's raw bytes, with no decoding. Test behaviour must not change.

In the watchdog service tests, every file read goes through test::ReadFile. That covers the simulator output in the failure message after waiting for tty/state, the ORVEXCTRL.prom text that UnitCounter and StatusValue search, the orvexctrl.out dump in Diagnostics, and the check for colour="yellow" in the stalled-service test. Other suites read files whose content is clearly not UTF-8 text. The fixture passes SYS_LOG entries through Cp1251ToUtf8 itself, and the process test searches /proc/<pid>/environ, which is NUL-separated. A plain "ReadFile" name hides the fact that the caller gets undecoded bytes and must decode them itself. That is probably why the helper is moving into shared test support under a name that says "bytes".

I am not keeping an alias for the old name. An alias would leave two spellings of one thing, and a leftover use would hide which name is meant. So every suite switches in the same step. That means this file's using-declaration and all five call sites, the process test, the service identity test, and the fixture's State and GuardLog. At the same time, the fixture's hand-written fork/exec in Spawn moves to the shared child starter. It keeps the same output file (stdout and stderr), working folder, runAs user, and environment, including QT_QPA_PLATFORM, XDG_RUNTIME_DIR, HOME and ORVEX_LINK_ENDPOINT. EndpointName must still be evaluated in the parent, because the endpoint belongs to this process and not to the child.

The edge cases depend on the new helper matching the old one exactly. I still need to check what it returns for a missing file. UnitCounter and StatusValue expect to fall through to -1 when ORVEXCTRL.prom is not written yet, so an empty string has to stay the answer there, and it must not throw. Embedded NULs and high CP1251 bytes must come back untouched, because the environ check and Cp1251ToUtf8 rely on that. Reading /proc files, which report size zero, has to work too.

Nothing here changes what the tests assert, so the main check is that all the suites build and pass as before. If the shared helper gets a test of its own, that test should pin down three things: a byte-for-byte round trip of content that holds NUL and non-ASCII bytes, the result for a missing file, and a full read of a /proc status file.